People coming from other BASIC dialects write ENDIF or ENDSELECT as one word, or close a WHILE loop with END WHILE. The parser should then say plainly what this BASIC expects, END IF, END SELECT or WEND, and carry on parsing. Today they get a confusing error instead.

Today, when parse_statement meets a bare word like ENDIF, it is not a builtin row and probably not in is_unsupported_statement. So it likely falls through to the generic handling for identifiers, and the user gets an error that never mentions END IF. I want a small lookup that maps ENDIF and ENDSELECT to their two-word spellings. I'll check it just before the unsupported-statement check and use the same guard: the next token must not be Equal, so a variable named ENDIF can still be assigned. On a match I report the message "ENDIF is written as two words: END IF", skip the statement and return, the same way the unsupported path does. A separate lookup is better than adding these words to is_unsupported_statement, because that message ("is not part of this BASIC yet") would be wrong here: the construct exists, only the spelling differs.

END WHILE is a different case, because END is a keyword there, so parse_end catches it. When End is followed by the While keyword, it should report that a WHILE loop ends with WEND and skip the statement. I still need to check whether t.text is upper-cased before the comparison, so that lowercase endif also matches. Tests should cover: both one-word closers with their exact message; an assignment such as ENDIF = 1 still parsing; END WHILE giving the WEND message; and parsing carrying on with the next statement.